Mail for a machine's owls can arrive out of the order it was sent. When the server or the network restarts while several deliveries are in flight, a delivery lost in transit only comes back after the ack wait times out. By then the messages sent after it have already been delivered. Agents reading their mail should see it in send order, even across such restarts. The resend wait should also be explicit and long enough that a slow store is not redelivered while it is still running.

Right now the pull consumer is created with MaxAckPending at 1024, and consume_loop fetches up to kFetchBatch (64) messages at a time. Many deliveries can be outstanding at once. If one is lost during a restart, the server resends it only once its ack wait expires, and everything behind it has already been handed on and acked. That is the reordering. The ack wait itself is left at the server's default, so I don't control how long a lost message holds things up.

The straightforward fix is to keep one message in flight per machine. I'll set MaxAckPending to one, and fetch a batch of one so the fetch size matches what the server will allow anyway. Sharing a single constant for both keeps them from drifting apart, and kFetchBatch goes away. Raising the ack wait, or reordering on the client side, would not fix the problem. The server has to stop sending later messages until the earlier one is acked. The cost is a round trip per message, which is fine for agent mail.

With one in flight, the ack wait also becomes the stall time after a loss, so I'll set it explicitly at ten seconds. It has to be longer than a store can take, meaning the spool's busy wait. If a store runs even longer, the redelivered copy is harmless because the key should keep the duplicate out. I still need to confirm that dedup path, and check that an existing durable accepts the changed consumer config. A test should drop an unacked delivery and assert that the next message does not arrive before it is redelivered.